A download or PC log written to a file whose disk is unmounted mid-run, or whose name is given to another file, is reported as successful, and the data is lost without notice. The write should fail with a clear message naming the path, and the run or transfer should stop, just as it does when the disk is full.

Today DurableFile::putOnDisk writes the bytes and then flushes and syncs when the device is a QFileDevice. That only fails when the OS returns an error. A file that has been taken away from under its path can still accept writes and syncs into a detached inode, so the write counts as done. The fix is to check, after the bytes are on disk, that the path still leads to the same file. It goes behind a small interface, FileAtPath, which DiskFile implements and DurableFile checks with a dynamic_cast. The error then reads "<path> is no longer on the disk". The check has to come after the sync, so that a disk taken away during the write is caught too.

To test this I need a fake device like FullDisk, so this header gets a VanishingFile. It is a QBuffer that implements FileAtPath and reports itself as gone once more writes have happened than it was given. Each write is kept in an optional external buffer, so a test can check what survived. It opens itself WriteOnly. The download test should pin that a vanished file ends the transfer with the path in the error and no position moved. The PC log test should pin that the run stops with that prompt and that the earlier lines stay whole.